The requests report procedure, spRadio_RptRequests, takes ten positional values: revenue, first and last day, order, sub, patient type, company, exam, doctor and which. Callers build that list by hand, mostly with empty places, and the procedure reads it back by index. One misplaced value silently gives the wrong report. The report's arguments should be typed and named, like the other calls of ten values and more, with the same list sent over the wire. A list of the wrong length should be refused.

Today rptRequests reads its values with a.value(0) through a.value(9). Revenue goes through revenueArg, the days through rangeArgs, and company, item and doctor are trimmed. A doctor of "0" counts as empty, and which is trimmed and upper-cased. Three callers in another file build the list by index: prepareCensus, rptAccountTypeSummary and rptRadOnco. They fill in NONE, COMPANY/ITEM or the caller's order, a patient type or nothing, and always DONE. Each has to count empty places to land values in the right slots.

I'll follow the pattern the call-args test already describes. A RequestReportArgs struct in calls/reportargs.h has named fields: RevenueID, FirstDay, LastDay, Order, Sub, PatientType, Company, ItemID, DoctorID and Which. Its toArgs gives the positional list and fromArgs reads it back. The procedure then reads fields and keeps its trimming, upper-casing and "0" handling unchanged. The callers set only what they need. I'd rather have one struct than per-caller helpers, so the wire order lives in one place. The order must stay exactly as the comment lists it, because other departmental clients send this same list.

The callers used to pass DONE explicitly. They now leave Which unset, so they rely on the procedure's default, which per its comment is all but cancelled. An empty Which should behave the same as DONE, and I need to check that the filter code treats the two alike. Otherwise toArgs should default Which to DONE. I also have to update the comment on rptRequests. The test should pin a full struct to its ten-value list, value by value with the empty places, and check that fromArgs round-trips it. It should also check that a list of another length, such as eleven, is refused with the usual "expects … values, got …" message.